Every error raised through CodecRaise identifies its message by a bare integer: 3 for a bad colour transform, 1 for bad sampling factors, 2 for a sampling sum over ten, and so on. A reader cannot tell which message a call produces without looking the number up, and renumbering the message table silently breaks call sites. Each raise should name its message, with the same behaviour as today.

Today FrameTransform raises with message 3 when the transform is out of range, or is 2 without four components. SetupFrame raises 1 for an h or v factor outside 1..4 and 2 when the sampling sum exceeds 10 and relaxedSampling is off. The category already varies between encoder and decoder for two of them, but the message index is a magic number. The same pattern runs through the marker, APPE, Huffman, bit-reader and work-block code. So I am replacing each number with a named constant (messageBadColourTransform, messageBadSampling, messageSamplingSumOverTen) across every file, not just this one. Leaving some sites numeric would keep the lookup problem alive.

The constants must keep exactly the old values, so the emitted message and its arguments do not change. An enum, or constants declared next to the message table, probably serves best. The message table's order still needs a check against each name. A test should trigger each of these three errors, in both encoder and decoder modes where the category differs, and pin the resulting message text and its transform argument.